A date search over list items must not match text naming a day the calendar lacks, such as February 31st, April 31st, or February 29th in a non-leap year. This must hold in every locale and for any range. Today such strings may be rolled or clamped into a real date and reported as hits, which gives misleading matches.

The dateSearch_data table in TestListSearch already has a row saying empty and nonsense lines are no match. It covers garbage such as "99/99/9999" but not well-formed strings whose day does not exist. The worry is that a lenient parse path normalizes an out-of-range day into the next month, or clamps it to the last day, so that "2009-02-31" lands inside the range. The fix belongs in the parsing code used by the date search, which still needs a look: any parsed date that does not round-trip to a valid day should be rejected rather than adjusted. The tests then pin that down.

I'll add one en_US row with a wide range, 2000 to 2040, mixing ISO dates with and without times, a US-format "2/30/2009", an invalid 2029 leap day and a valid 2028 one. Only index 4 (the valid 2028 leap day) and index 5 ("2009-02-28") should match. A de_DE row checks that "31.06.2009" is rejected while "30.06.2009" matches, in a range wide enough that a rolled 1 July would also fall inside it.